The setting window can fill its rows from a file or from the clipboard. It cannot take them from the connected sound module. Anyone who wants to start from what the module holds right now has to copy the values by hand or save them out first. I want a "音源から読み込み" button in the setting window's bottom row, next to the open and clipboard buttons. Pressing it should ask for the module's current setting so the window can show it. This should match the new read-from-module command in the main window's edit menu.

Today the SettingWindow constructor makes the open, clipboard, clear, calculate and close buttons. It turns off auto-default on every button except calculate, which it makes the default. It lays them out in a bottom row, with open and clipboard on the left, a stretch, then calculate and close. Each button is wired to a slot on the window itself: chooseFile, openClipboard, clearAll, calculate, and QWidget::close.

Reading from the module is different from the other sources. It needs the MIDI link and the input port, which the owner holds and the setting window does not. So I won't do the read inside the window. The new button (named "cmdReadModule") only emits a readRequested signal. The owner then does the request and the reply, and brings the result back through setSetting(). That keeps the window free of MIDI details. It also lets the main window reuse the same read path as its "mnuReadModule" action.

The button must get setAutoDefault(false) like its neighbours, so Enter still triggers calculate and never fires a read by accident. It goes right after the clipboard button, before the stretch, so the load sources stay together. The signal's declaration in the header, and the owner's connect to it, need a check to make sure readRequested exists and is hooked up; otherwise the click does nothing. A test should look up "cmdReadModule", click it, and check that readRequested is emitted exactly once. It should also check that the button is not auto-default and that calculate stays the default.